The code no longer matches the project's formatter settings. For example, the trailing comments in the picking test's point list do not line up with the comments on the element lines just below. Reformat so the source matches the formatter output and stops producing spurious formatting noise in future reviews. Behaviour must not change.

In the picking test, the four b.point calls each carry a short index comment (0 through 3), aligned to a column of their own just after the longest of those statements. The b.element lines that follow carry comments placed one space after longer statements. In one run of consecutive commented lines, the formatter aligns all trailing comments to a single column. So the point comments should be padded out to the column used by the polygon element comments. Elsewhere the formatter wants different breaks, such as breaking after an opening parenthesis rather than before an assignment's equals sign, and a constructor initialiser list joined onto one line.

I am changing only whitespace here, not the test's coordinates, element order or expectations. This keeps it a pure formatting pass that is easy to review. No new test is needed. The existing picking test must still pass unchanged, and rerunning the formatter afterwards should report no differences.